Today the serial engine's queued send silently keeps only the first 4096 bytes of whatever the owner hands it, so a larger send is cut short without any signal. Starting a send also throws away bytes that have arrived from the device but not yet been read, so the other direction loses data whenever we transmit. I want a send of any size to go out whole and in order, with every received byte still delivered, and the owner able to learn how many bytes the device actually took. That lets callers trust large transfers and keep byte counters honest.

Right now QueueWrite clamps length to m_sendBufferSize, copies that many bytes into m_pSendBuffer under m_lock, sets m_writeLength and signals m_sendEvent. WriteQueuedBytes then calls m_port.Purge() before m_port.Write on that buffer. So the truncation is explicit in QueueWrite, and the lost incoming bytes come from the purge, which drops unread received bytes along with anything else. Neither fits the wanted outcome. Write also reports no count, so when a piece times out partway the caller has no idea what went out.

I could enlarge the send buffer, but that only moves the limit and stalls reading for the whole send. Instead QueueWrite keeps a full copy in a vector, m_queued, guarded by m_lock, with an offset, m_queuedDone. Each pass of WriteQueuedBytes copies at most m_sendBufferSize bytes into the send buffer and writes only that piece. If bytes remain and there was no error, it sets m_sendEvent again and returns. The worker can then read whatever arrived before it comes back for the next piece. I drop the purge entirely, because received bytes belong to the other direction. TtyPort::Write gains an optional written out-parameter that WriteAll fills with what it actually took, even on an early stop or timeout. I add that to m_queuedDone and to an atomic m_bytesWritten that the owner drains with TakeBytesWritten. When the send ends, whether done, failed, cancelled or timed out, I swap the vector away so a big send's copy isn't kept for the life of the port. OpenPort clears any leftover queue alongside its existing m_writing reset.

Edge cases: a zero-length send still makes one pass with m_writeLength 0, skips the memcpy, and ends. On a timeout or stop, the rest of the send is abandoned. ECANCELED and ETIMEDOUT stay silent, and only the bytes the device took are counted. I still need to check where m_writing gets cleared after the final piece and make sure a re-signalled event in the middle of a send doesn't confuse the worker's read-then-write order.

The old clipping test goes away. A replacement queues several buffers' worth plus a remainder while the pty master streams bursts in. It should check that the far end gets the exact bytes in order, that every incoming byte reaches the window, and that TakeBytesWritten returns the full size once and then zero. A second test leaves bytes unread in the port when a send starts and checks they are still delivered.